When a capture or file operation fails with a Win32 storage error, the program has no readable text for it. This covers a missing path, write-protected media, a device that is not ready, a write fault, a full disk, or a file over the size limit. The user then gets a bare code instead of a plain explanation. Each of these errors should show a clear message, because recordings write to disks that can fill up or go away.

The kErrorTexts table maps HRESULTs to messages. Today it holds DirectShow codes such as VFW_E_TIMEOUT, VFW_E_DUPLICATE_NAME and VFW_E_FILE_NOT_FOUND, but no Win32 storage failures. The control form is about to watch graph errors through OnGraphErrorAbort. An abort while writing a capture file will probably arrive as an HRESULT wrapping ERROR_DISK_FULL, ERROR_WRITE_FAULT and similar codes, and the lookup will find no text for them. I add entries keyed by HResultFromWin32 of each code. That keeps the table the single place for messages, so no special case goes in the reporting path. It also stays readable next to the existing entries.

HResultFromWin32 has to be usable in this static initializer, and I still need to check that it is constexpr or at least valid at namespace scope. I also need to check that none of these HRESULTs duplicates an existing key. If the lookup stops at the first match, a duplicate would be silent. A test should look up each new code and get its exact text back.